The pane grid's public and private member functions use lowerCamelCase names (count, pane, rebuild, layout, toggleZoom, and so on). The rest of the control's own classes are moving to UpperCamelCase method names. The grid should follow the same convention so the codebase reads consistently. Behaviour must not change. The empty() accessor keeps its standard-container spelling.

PaneGrid is a small non-copyable helper. It owns a vector of PicturePane pointers and tracks which pane, if any, is zoomed. It exposes count, pane, panes, zoomedPane, the static sideOf, rebuild, clear, layout and toggleZoom, plus the private applyGridFont and zoom. Neighbouring classes are being renamed to UpperCamelCase in the same effort: Vistrel's accessors become PaneCount, Pane and Zoomed, and PicturePane's text setters become SetTextPixelSize and SetTextWeight. That leaves the grid as the odd one out.

This is a pure rename. I rename every member except empty(), which I keep so it stays in line with the std::vector idiom it wraps. The implementation file needs its definitions renamed and its internal calls updated. These include Rebuild calling Clear, Layout calling SideOf, ApplyGridFont and Zoom, and ToggleZoom calling Zoom or Layout. It also has to call PicturePane's renamed setters.

Every caller in Vistrel needs updating too, such as m_grid.Clear() in OnWindowDestroyed and m_grid.Count() and m_grid.ZoomedPane() in the header. Any tests that reach the grid probably need a look as well. The logic stays identical: the index bounds check in Pane, the zoom guard for single panes, and the font thresholds. A compile of the whole project will catch missed call sites. Existing tests on pane counts and zoom toggling should pass unchanged.